When the text is being read aloud and the character says a name in the middle of a sentence, the sentence is cut off, but the reading then goes on with the next sentence, so the rest of the interrupted one is never heard. Instead, the reading should go back to the word that was being spoken when the sentence was cut off and read on from there. If no word of that sentence had been reached yet, it should restart at the beginning of the sentence. When nothing is being read, an interruption should change nothing.

Right now RichiestaCompletata treats every completion of the current request the same way. If the id matches and continua_ is set, it returns the red range to paint normal and moves posizione_ to at least fineFrase_, so the next sentence starts after the current one. A sentence stopped early by a name therefore counts as finished. On the window side, VoceFermata only clears coda_, so LetturaTesto never learns that the sentence was cut off.

I want the window to report the cut-off through a new call, FraseInterrotta, made only when coda_ held a sentence request. The call sets a flag, and only while continua_ is true, so nothing happens when no reading is in progress. On the next matching completion, if the flag is set, I move posizione_ back and ask ProssimaFrase again instead of jumping past fineFrase_. The word to return to is inizio_, which Segnalibro keeps at the start of the last bookmarked word. Before any bookmark of the current sentence fires, though, inizio_ still points into the previous sentence, so using it alone would re-read an old word. That is why ProssimaFrase records inizioFrase_ and clears a "word reached" flag, and Segnalibro sets that flag. I also clamp inizio_ into the range from inizioFrase_ to fineFrase_ as a guard. RiprendiDallaParola already does something similar, but it has no fallback for a sentence with no word reached, so I keep this case separate. If ProssimaFrase finds nothing, continua_ goes false.

The flag has to be cleared at every fresh start: LeggiDalCursore, Interrompi, both Riprendi methods, and each new sentence. Tests should cover the case with no bookmarks and the cases with the first, a middle, and the last word reached, check that the red word is painted normal again, and check that reading then continues to the next sentence. They should also check that FraseInterrotta does nothing when not reading.